When the source file can't be fully read, the demultiplexer just stops its streams quietly. This happens when the file shrinks, when the disk fails, or when the container is corrupt before its real end. A downstream filter that fails delivery also makes a stream go silent. In both cases the application only ever sees a normal end of playback, or sometimes nothing at all. A failure should instead reach the graph as an error abort, sent once per run. The streams should still end cleanly, so the player can tell a broken file from one that finished.

Today `ReadPacketCallback` checks `SyncRead` with `FAILED(...)` and returns `AVERROR(EIO)` only for a failing HRESULT. Its return value is not kept anywhere. `SyncRead` can also answer `S_FALSE` for a short read, and that counts as success today. So the callback advances `readPosition_` by `n` and hands FFmpeg a buffer that wasn't fully filled. In `ReadLoop`, any negative result from `av_read_frame` just breaks out of the loop with the comment "end of file or unreadable data". After that every queue is marked ended. Downstream, the renderers finish, and the graph reports `EC_COMPLETE` as if the file played to the end. In `DeliveryLoop`, any `hr != S_OK` returns silently. A real downstream failure therefore leaves that pin with no end-of-stream at all, and playback can hang without an event.

I want the read side to remember that bytes went missing. Inside the callback I treat anything other than `S_OK` as a failure, because we asked for at most what is left of the announced length. A short read there means the data is gone, not that the file ended. I set a flag on the demux object and still return `AVERROR(EIO)`. When `av_read_frame` fails, `ReadLoop` decides between two cases. Either the read flag is set, or FFmpeg stopped with something other than `AVERROR_EOF` while `avio_feof` says the I/O context isn't at the end. In either case I report an error. The result code for a read fault is the Win32 read-fault error wrapped as an HRESULT; for a demuxer that gave up it is `E_FAIL`. I keep the existing break and `SetEnded`, so the streams still drain what was read. I could map every negative `err` to an error, but FFmpeg sometimes returns non-EOF codes at a genuine end. So the `avio_feof` check is the better test.

For delivery, I separate "the pin is stopping" from "the pin failed". `S_FALSE`, `VFW_E_WRONG_STATE`, `VFW_E_NOT_COMMITTED` and `VFW_E_NOT_CONNECTED` all come up during flush or stop. A queue that was aborted for a seek or stop also counts as stopping. Those cases return quietly as before. Anything else is a real failure. Then I report the error, deliver end-of-stream so the renderers downstream still finish, and return.

Reporting goes through one method that sends `EC_ERRORABORT` once, guarded by an atomic exchange on `errorReported_`. The guard has to be atomic because several pin threads and the reader can all fail at the same moment. `StartStreaming` resets both the read flag and the reported flag, so each run, such as after a seek, can report again. The graph also has to cooperate. It should queue only the first `EC_ERRORABORT` per run, because the first one carries the cause. It should also suppress the `EC_COMPLETE` that would otherwise follow when the streams end after an abort. Its completion reset, done at each start or seek, must clear that aborted state as well. The header needs the new members and the public method. `PacketQueue` needs an `Aborted()` accessor for the delivery loop.

Edge cases: `readFailed_` is set on the reader thread and read back on the same thread, so a plain bool is enough. A seek that aborts the queues in the middle of a delivery must not raise an error, and the `Aborted()` check covers that. If both the reader and a pin fail, the demux sends only one event.

Tests should pin down the graph's side. Two aborts in one run give a single `EC_ERRORABORT` whose parameter is the first cause. Later `EC_COMPLETE` notifications from the renderers queue nothing. After a seek and `Run`, the graph completes normally again. A demux-level test with a reader that returns `S_FALSE` mid-file, checking that exactly one abort arrives, would also be worth adding.